Quick Pay from the table POS opens the Orders page with the payment sheet and the paid order's detail. If the operator earlier narrowed the Orders list, by typing a search or picking a status chip such as Completed, that narrowing is still active. The list then leaves out the very order being paid. Its detail sits beside a list that does not contain it, and nothing in the list is selected. When Quick Pay hands an order over, the list should show that order, selected. The search field and chips should match what the list actually answers.

Today `OrderHistoryView::_takeQuickPay` first checks that the handed-over order still matches `quickPayOrderProvider`. It then sets `_selectedOrderId`, calls `_orders->setSelected(handed.id)` and rebuilds the detail. It never looks at the state of `orderHistoryProvider`. A search or status filter left from an earlier visit stays in force, so the handed order can fall outside the loaded rows. The selection then points at a tile that does not exist, and the detail stands alone.

My fix is that when `OrderHistoryLogic::isNarrowed` says the current history state, evaluated against `QDateTime::currentDateTime()`, is narrowed, `_takeQuickPay` invalidates `orderHistoryProvider`. The list then starts again the same way it does after an order is placed on the POS. I prefer this to clearing only the search text or only the chip, because one check covers every kind of narrowing. It also keeps the field and chips consistent with whatever state the provider rebuilds. It would be unwise to append the handed order to a filtered list, since that list would then answer neither the filter nor the order. When nothing is narrowed I leave the list alone and avoid a reload. I still need to confirm that invalidation really resets search and status, and that the selection set right after it survives the reload.

The test should be data-driven over a search row and a chip row. It places two orders, on T1 and T2, and on the Orders page narrows the list until it has fewer than two orders. It then does Quick Pay on T2 from the table POS. It should check that the payment sheet's controller holds the paid order and that the detail title reads "Order " plus the display id. The paid order's tile should exist once loading ends and be selected. The search field should equal `history().search` or be empty, `statusChip_All` should be checked, and the `ordersList` row count should match `history().orders`.